The view still wakes every 50 ms on the title screen to run Tmr1, even though none of those ticks show anything. That wastes CPU while idle. The view should sleep until an event actually needs it, and the ticks that fell due in the meantime should be caught up on the next click. Tests need a way to count the view's timer wake-ups.

Today schedule() takes the dispatcher's next due time and never waits less than min_wake_ms (50 ms). When the wake fires it runs every tick that fell due. So a fast timer keeps its tick count, but an idle view with Tmr1 running still wakes about twenty times a second. Raising the floor only spaces the wake-ups out. The better fix is for the view to wake only when a visible tick needs it and leave quiet ticks for the next event, which already advances the dispatcher to the clock. So I drop min_wake_ms and clamp the wait to between 0 and 1 << 30 ms. The dispatcher's next_due() probably has to stop reporting quiet timers, which needs a look. For Tmr1 to catch up, I add a handler that takes a whole batch of ticks at once: it skips ticks − 1 random values and then runs the normal Tmr1_Timer.

For tests I add a wake_ups_ counter, bumped in wake(), with a getter next to repaint_requests(), and I update the header comment. The idle test should wait about 400 ms and check that wake_ups and repaint_requests stay the same and nothing paints. Then it clicks Cmdstart and counts the RNG steps taken since before the wait. After subtracting the three values per circle that mission 1 uses, a plausible number of ticks should remain. This shows the backlog was consumed rather than lost.